The compression level users choose for zip output is handed straight to zlib. Archiver users expect level 5 ("normal") to give close to the best ratio Deflate can reach, but zlib's level 5 produces noticeably larger files, by several percent. The archive level scale should follow the usual archiver convention: 5 should mean near-best compression, low levels should stay fast, and 0 should still mean stored. Users who keep the default or pick a middle level should get the output size they expect.

Right now ZipWriter hands options_.level unchanged to codec::DeflateWhole and codec::DeflatePiece. The user-facing scale and zlib's scale are different things, though. In archiver terms 5 means "normal", roughly the best ratio Deflate can give. zlib only gets there at its own level 8, and its level 5 gives up several percent of size. So a middle archive level currently compresses worse than users expect.

I'll add a small lookup from archive level to zlib level: 0→0, 1→1, 2→2, 3→4, 4→6, 5→8, and 9 for anything above 5. I compute it once in the constructor and keep it as zlib_level_, so the per-piece compression path doesn't redo it. The check `options_.level == 0` can stay on the archive level, since 0 maps to 0 anyway. Using a table instead of a formula means each level can be chosen by hand and the curve stays easy to read. The table has ten entries, so it assumes options.level is between 0 and 9. I still need to check that WriteOptions validation enforces that range before construction; otherwise the lookup would index out of bounds.

There's another place to check: whatever records the level in the entry headers. The deflate option bits in the general-purpose flags are probably derived from options_.level, and they should probably keep using the archive level, not the zlib one. A test should confirm that level 5 produces output no larger than zlib level 8 on a compressible sample, and that level 0 still stores entries uncompressed. It should also round-trip both whole-entry and chunked, multi-piece entries at several levels.